When the device is recreated after one of the host's file dialogs has moved the current folder, the engine no longer finds its fixed pictures: the road, edge, field and sky textures and the dot sprites. These should always resolve against the folder the engine started in.

Right now initDeviceObjects builds roadTexturePath, edgeTexturePath and fieldTexturePath with fullPathOf, which resolves against whatever the current directory is at that moment. The sky texture is loaded by its relative name. The dot sprites are made from relative names in oneTimeSceneInit before baseDirectory is even captured. oneTimeSceneInit already records baseDirectory from GetCurrentDirectoryA, so the fix is to resolve every fixed picture against it. I'll route them all through a single helper. I'll also build the dots only after baseDirectory is set. I prefer this to restoring the working directory after each dialog, because that would be fragile and the engine doesn't own the dialogs.

There are two edge cases. First, if baseDirectory is empty (GetCurrentDirectoryA failed), I fall back to fullPathOf. Second, the constants look like "./data/road.bmp", so I strip a leading "./" to get clean paths like cwd + "/data/road.bmp". The device test's expectations drop the "/./" accordingly. The asset-library test now expects an absolute path for a file in the working folder, so resolveAssetPath probably has to change to match.